When an input day's extracts directory exists but cannot be listed, for example because it is unreadable or is a symbolic link that loops, the run probably does not fail cleanly today. It may skip that day or stop without saying why. Such a day should end the run with one error line that names the directory and gives the system's reason, whichever INPUT_DIR form lists it. Days that have no extracts directory, or whose entry is not a directory at all, should still add nothing. Otherwise a run can quietly replay less input than intended.

`gen_input_file_list` walks day directories under the input dir in several forms: the bare tree, a comma list of days, and a day range combined with a file range. FormsOfInputDir already covers days with no extracts and 8-character names that are not dates. It does not cover a day whose extracts directory is present but fails to open. I want that case pinned so the lister reports it instead of treating it like a missing directory. The lister code itself probably needs a look, so that an open failure other than "not there" leads to `error_log` with `strerror` and `vt_exit(-1)`. This fits the way `open_input_file` now appends the system reason to its message.

For the test I build a separate tree with `mkdtemp` rather than reuse `base_`, so the other cases keep their fixture. Day 20201201 holds a real `SOAP.log.1`. In day 20201202, `extracts` is a symlink to itself, which gives "Too many levels of symbolic links". That failure works the same for root, so all three forms can be checked unconditionally. The expected text is "Unable to list input directory" followed by the path and reason. The range-with-file-range form names the path with a trailing slash, and the test should pin exactly that string. I compare status and stderr as one string so a mismatch shows both.

The permission case replaces the symlink with a real directory set to no permissions. Root can read any directory, so I only run that check when `geteuid()` is not 0, which needs `<unistd.h>`. Afterwards I restore `owner_all` before `remove_all`, or the cleanup itself could fail.

Separately, the shared fixture gains a plain file named `filedate`. It has 8 characters like a date but is no directory, so the existing forms confirm that such an entry adds nothing and is not mistaken for an unlistable day.